The text progress bar shows only a percentage, such as "Completed 40%". On long operations like a scan, the user cannot tell whether to wait a minute or an hour. The bar should be able to show an estimate of the time still to go, worked out from the progress rate so far, for example "Completed 40% - about 2 minutes left". The estimate should appear only once there is enough progress to judge. When an operation moves to a new phase and the position drops back, the estimate should start over. The class should also get a plainer name that fits its siblings.

Today CTextProgressCtrl::text() returns the window text when show-percentage is off. Otherwise it returns the caption plus ProgressPercent(minimum, maximum, value) formatted as "%d%%", and nothing more. The bar keeps no idea of time. I am adding opt-in timing through startTiming and stopTiming. The bar keeps its own QElapsedTimer, but the caller can pass an elapsed-milliseconds function, so tests can drive a fake clock instead of sleeping. elapsedMs() returns 0 when there is no source and the clock is not valid. I am also renaming the class to TextProgressBar. The other controls are taking plainer names too, so the tests' using-declarations need updating along with the rename, and OffscreenCanvas stands in for CMemDC in paintEvent.

The estimate itself comes from SecondsLeft and TimeLeftText in the shared time-left helper, not from code written inside the widget. SecondsLeft gets the percentage and the time since the current phase began. It returns an optional, so "not enough done to tell" simply adds no suffix. Phases need care: a multi-pass job often resets the bar to a lower value. If the clock kept running from the first pass, the rate would be wrong. So I connect valueChanged to positionChanged, and any position lower than the last one resets phaseStartMs_, but only while timing is on. startTiming records the current value as lastPosition_, so a bar that is already part-way through does not count as a reset. Both start and stop call update() so the text repaints.

Tests should use an injected clock to check three things. No suffix appears before timing starts or right after it starts. A suffix appears once progress and elapsed time allow one. Lowering the value restarts the estimate.